Opening a large drawing stalls the window at the end. The viewer measures the overview's group boxes in one pass over the whole display list after the drawing arrives. That measuring should instead be spread over the open itself, a slice at a time, as the list grows, so the UI stays responsive.

Today CZunGroupCulling::measure clears m_boxes and walks every item of list.getDisplayList() in one loop. It takes each item's group from the first entry of its stack and grows that group's box with its vertices, transformed by the projection times view-direction matrix. That is the only entry point, so the opener, which builds the overview in slices, cannot hand over boxes it has measured as it went. I'll split measure into start(), which clears the boxes and resets m_active, and measureItems(list, from, to) over a half-open run of items. measure then becomes start plus measureItems over the whole length, so existing callers behave as before.

Inside measureItems I index the underlying vector. I clamp from to at least 0 and to to at most the list's size, so a stale or oversized range can't read past the end. lastGroup and box are local to each call, so one group may come back to its box across slices. That is probably fine as long as the box lookup finds existing groups. A test should check that measuring in several runs gives the same boxes as one measure call.